Each push of data and each run of the engine fetches the instance's attribute dictionary several times: once when the push is prepared, again when it is committed, and again in the filter and segmentation stages even though `run` already holds it. This is wasted work on a hot path. Fetch it once per call and reuse it across the steps.

Right now `prepare_push` builds a `py::Fields` from `self`, and then `commit_push` builds a second one only to put `data_counter`. `run` already has a `fields` object, yet `filter_stage` and `segmentation_stage` each build their own from `self` and check `ok()` again. Every one of these calls `PyObject_GenericGetDict`. My plan is to keep the `Fields` from prepare inside `Push` so commit can use it and no longer needs `self`. I'll also add overloads of the two stages that take an existing `const py::Fields&`. The old `PyObject*` entry points stay as thin wrappers that build the object, check it and forward, so other callers keep working.

For `Push` to hold a `Fields` member, `Fields` needs a default constructor, and `self_` needs to start as nullptr. `segmentation_stage` keeps `self` alongside `instance`, since it probably still uses the raw object. Both `push_data` callers and `run` need updating. A test should confirm that pushes still advance `data_counter` and shift rows the same way, and that `run` gives the same results as before.